The measurement reader explains refused files only in English. The refusals cover a missing SPL value, a frequency or SPL that is not a number or reads as a non-finite word, a frequency that is not above 0 Hz or does not rise above the line before, and too few points between 20 Hz and 20 kHz. The rest of the EQ-fit path is getting the same treatment. Once a fit dialog shows these messages, a user working in another interface language would meet English text in the middle of their own language. The reader's errors should follow the caller's chosen language, and English should remain what callers get by default.

Today ReadMeasurement builds every error by concatenating English fragments. The refuse lambda prefixes "line N: " to a reason. The reasons are sentences such as "the frequency X Hz does not rise above Y Hz on line Z", and "the " + what + " " + the quoted field + " is not a number", where what is the literal "frequency" or "SPL". The final count check assembles "only N points lie between 20 Hz and 20 kHz (lines A-B); a response needs M or more" and may append "; K points lie outside". None of this can be translated, because the word order is fixed by string concatenation in code.

I want the sentences themselves to live in a text table, not in this file. The fit-preparation code and LimitsHit are moving to Text and SayFit lookups keyed by FitText ids with a Lang. I'll use the same mechanism here: include core/text/FitTexts.h and pass Lang lang into ReadMeasurement. In the header, lang defaults to Lang::kEnglish, so existing callers and tests keep compiling. Every message becomes a template with numbered arguments, so a translation can reorder the frequency, the previous frequency and the previous line number as its grammar needs. Translating fragments and keeping the concatenation would not work, because that keeps the English sentence shape.

The pieces that nest need care. "line N: why" stays an outer template, kLine, that wraps an already-formatted reason. The reasons kNoSpl, kNotMeasured, kNotANumber, kNotAboveZero and kNotRising are formatted first. "frequency" and "SPL" become looked-up nouns, kFrequency and kSpl, passed as an argument into kNotMeasured and kNotANumber. That assumes a target language can slot a noun into those sentences without inflecting it, which is probably fine for now and worth keeping in mind. The parenthetical in the count message is chosen between kLinesNone and kLinesRange, then passed into kTooFewPoints. The trailing note for points outside becomes kOutsideToo. The "; " separator that used to be written in code has to be carried inside that text entry, or the English output changes.

The data still passed as arguments must keep its current form. QuotedBytes and EscapedBytes still wrap the offending field or line, Number still formats hz, and line numbers still go through std::to_string, so only the prose is translated. std::max(minPoints, 2) is still the threshold shown. The heading skip, the non-finite check and the order of checks all stay the same. Only the wording path changes.

Beyond this file, the FitText entries used here need to exist in the text table with English wording that reproduces today's messages exactly. Callers that know the UI language, probably the upcoming fit dialog, need to pass it. PrepareFitCurves, FitEq and LimitsHit take a lang the same way, so the whole fit flow can be threaded with one value.

Tests should pin down that the English default produces byte-identical messages to the current ones. The cases to cover are a non-rising frequency, a frozen or NaN word in the SPL column, an empty curve giving "none", a short curve giving "lines A-B", and the outside-points suffix, including its "; ". A second language should produce a different, non-empty string that still contains the quoted field and the line numbers, so arguments are not lost in a template.